Opening a project today reads straight into the window's own document, refraction data and palette list while the log dialog runs its event loop. The window then builds the topography and grid on the UI thread after the join. Because of that, the views have to be kept blind during the whole load, and a failed open leaves the window's data half-filled. I want the open to produce a complete survey off the UI thread: topography, grid, info density and ray paths all built. The window should only swap that survey in, and only when the open succeeded. Any exception should still end the open cleanly, with the dialog closed.

Today loadProjectThreadEntry takes raw pointers to the window's TomoDocument, Grid, velocity and coverage vectors, refraction data and palettes. It calls reader->loadProject inside a try/catch, so an exception becomes a failure text instead of ending the program on the worker. In every case it queues accept() on the dialog. The open command passes its live document and state.refractionData, then builds the topography and the grid afterwards on the UI thread from the saved values. So the window's data are written from another thread during the dialog's loop, and on failure they hold whatever was partly read.

I want a second entry that owns everything it builds. It would create a TomoDocument bound to the given logger and a refractionDataStructure pointing at it, plus a local Grid and local slowness and coverage vectors, and run loadProject into those. On success it completes the survey there: buildTopography, then a Grid built from the saved rows and columns over the topography when righe is nonzero and a topography exists, then resetInfoDensity and computeRayPaths when has_tomographic_info is set. A refraction with an empty phnt_A is dropped. The result travels back by value in an OpenedProject that carries the status, the failure text, the document, the refraction, the palettes and the work folder. The window only moves these in after the join and re-points refraction->document at its own document, because the move changes the document's address.

The try/catch and the dialog accept should not be written twice. I'll pull them into a small templated helper in an anonymous namespace that takes a callable. The old entry then becomes a lambda over loadProject, and the new one a larger lambda. I keep the old entry as it is because other callers probably still use it.

The edge cases are these. An exception thrown while building the grid or the ray paths must count as not opened. runGuarded records the failure on the reader, and the status is read from reader->status afterwards. To make sure a failed open never hands back a half-built survey, I reset the document and refraction whenever the status is nonzero. If loadProject returns nonzero, the lambda returns before moving anything out. The palettes come in as a copy of the built-in list and always go back, and so does the folder from takeWorkFolder, since whatever was unpacked must stay locked until released. OpenedProject holds unique_ptrs to incomplete types, so its constructor, destructor and moves are defaulted in this file.

Tests should pin down several cases. A project without a grid or shots opens, and the imported picks survive. A project with a grid comes back with its topography and a grid of the saved size. A tomography project has its ray paths recomputed. A damaged project returns a nonzero status with a null document and refraction, yet still hands back its palettes and folder.